The data backup window only works for a shop whose database is a local file. For a shop whose database lives on a PostgreSQL server, "数据备份" still has to write a complete backup to the chosen path. It must keep running in the background, so the window stays responsive.

Right now startBackup takes the SQLite file name from m_ctx.db.fileName() and hands it to a worker thread. The thread calls BackupDatabaseFileTo, which opens its own connection to that file. That works because a QSqlDatabase connection belongs to the thread that made it, and WAL gives a consistent snapshot. A shop on a server has no file, so the same approach has nothing to open. The fix I want is to pass the whole DatabaseLocation from m_ctx.db.location() into the thread and call one entry point, BackupDatabaseAt. That function decides per engine: a snapshot copy for SQLite, and pg_dump for a server, which makes its own connection. I'd rather do this than branch in the form, because the checks before the copy and the steps after it (existing target, temporary ".part" file, rename) stay shared.

The form still captures everything by value and keeps the outcome in a shared_ptr, and the finished handler stays as it is. The class comment should also mention the pg_dump archive. Tests should check three things: a server shop produces an archive at the target, an existing file is refused unless replace is set, and a clear error appears when pg_dump is not installed.